The app asks for confirmation in three places: re-pairing from the settings page, re-pairing from the control panel, and choosing a suspicious folder on the status tab. Each of these dialogs is built separately, and they have drifted apart. Widths differ. Titles wrap in some and not others. An "&" in a translated button label turns into a shortcut marker in some dialogs but not in others. Accessible names and window titles are set inconsistently. All three should look and behave alike and follow the same labelling rules, so that translations, screen readers and styling get the same result everywhere.

Today each caller builds its own QDialog by hand. The settings re-pair dialog is a frameless Qt::Popup with WA_NoMouseReplay and a styled background. It gets its title through dialogFrame, has a minimum width of 380, and sets its button labels with setButtonText so that "&" is doubled and the accessible name keeps the plain text. The suspicious-folder dialog on StatusTab is also a popup. It is fixed at 420 wide, adjusted to size and centred over the window, but it passes its labels straight to QPushButton, so an "&" there becomes a mnemonic. The ControlPanel re-pair dialog is a normal modal window with a window title. Its title label does not word-wrap, its width is a minimum of 380, and it also skips the escaping. These are three copies of the same layout with small, accidental differences.

I want one builder in this file, next to the other shared widgets. It takes a parent, an object-name prefix, a small struct of title, body, cancel and confirm texts, and a popup flag. It sets the window title and accessible name from the title and always word-wraps the title and body. It builds the cancel button as "text" and the confirm button as "filled" with danger set, using the same 24/22/24/18 margins and spacing of 10. The width is fixed at 420, and adjustSize is called. Only when it is a popup with a parent does it centre over parent->window(). A flag for the popup behaviour is enough here. ControlPanel genuinely wants an ordinary window, while the other two want click-outside dismissal. Parameterising more than that would just reintroduce the drift.

The escaping helper moves here and becomes setButtonLabel, so that the dialog and the settings blocks share it. The settings file then drops setButtonText and calls setButtonLabel in AutostartBlock, RePairBlock and EraseAndUninstallBlock. Its stray comment above the old helper probably wants moving too. The new function needs a declaration in the shared header.

Object names are built from the prefix, which changes some of them. The suspicious dialog's children become suspiciousFolderDialogTitle, suspiciousFolderCancelButton and so on, where they were suspiciousFolderTitle and suspiciousCancelButton before. Tests and stylesheet selectors that use the old names still need a look. ControlPanel still wants its confirm button as the default, so it looks up rePairConfirmButton after construction. That lookup depends on the prefix staying "rePair". StatusTab keeps setting WA_DeleteOnClose itself. The settings re-pair dialog goes from a minimum width of 380 to a fixed 420, which is intended.

Tests should check three things. First, an "&" in a translated label shows literally and appears unescaped in the accessible name. Second, each dialog carries the expected object names and the danger property. Third, the popup variant is centred on the host window while the non-popup one is not moved. It is also worth checking that a popup with no parent does not crash, and that the confirm and cancel buttons map to accept and reject.